The non-interactive run command keeps its own table of provider names and their key variables, which it uses only to build the "no API key" message. The key lookup, `debug env` and the provider factory each keep a separate list of the same facts. The copies have drifted apart: this message names only one variable, even where a service accepts several or also needs a second variable such as a secret key. The missing-key message should come from the same single source of provider facts as the rest of Nimbo, so every place agrees.

Right now `initProvider` calls `config::GetAPIKeyWithFallback`. When that fails, it formats its own error. The message points to `nimbo auth login` and then says `export X=your-api-key`. It gets X from `getEnvVarName`, a local `std::map` of twenty providers. Anything not in the map falls back to the upper-cased name plus `_API_KEY`. That map holds a single variable per provider, but the key lookup tries more than one for some: google also accepts GEMINI_API_KEY and together also accepts TOGETHERAI_API_KEY. For bedrock the map names AWS_ACCESS_KEY_ID, yet the lookup now also requires the secret variable before it counts the key as found. So the advice can be incomplete or wrong.

The new provider table in the config layer holds `key_vars`, `needed_vars` and the rest for every service. The lookup and `debug env` are moving to read from it. I could keep `getEnvVarName` and rebuild it on top of `FindProvider`. But the whole message belongs with the table, not in the CLI, because other places report a missing key too. So I'm deleting `getEnvVarName` and its `<map>` include, and returning `Fail(config::MissingKeyMessage(cfg.provider))`. The wording then lives in one function that can list every key variable and every needed variable. Before relying on that, I still need to check whether anything else calls `getEnvVarName`, and whether a header declares it. Any such callers or declaration have to go too.

`CreateProvider` now takes `cfg` as well. The factory picks a client from the row's `ClientKind`, and a row with no client of its own has to read a base URL from `provider_config`. So this call site passes the config through. Every other caller of `CreateProvider` needs the same update, which I still have to look at.

Edge cases to cover. An unknown provider name used to get the invented `NAME_API_KEY` hint. Whatever `MissingKeyMessage` says for names missing from the table should still be useful, and should not name a variable that nothing reads. Bedrock and google-vertex use the variable only as a sign the service is set up, not as a key, so their message should say that. Tests should pin down several things: the message for a provider with two key variables names both; bedrock's message mentions the needed secret variable; an unknown provider gets a sensible message; and `initProvider` returns exactly that text when no key is found.